Today the device simulator prints its report and exits as soon as the run is over. Exiting closes the pseudo-terminals, so a host that still holds the port open sees a hang-up right after the update. A real device that does not restart after flashing stays plugged in, and we cannot reproduce that. We want an opt-in `--stay` mode. With it, the simulator still writes its report, then keeps the device plugged in until it gets a stop signal (such as SIGINT or SIGTERM) or its timeout runs out. It then exits with the same code it would have given without the option.

Right now main installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, runs each simulator on its own thread, and collects the reports. It writes them to stdout and, if asked, to the report file, then returns a code straight away. Returning tears down the pseudo-terminals, so a host with the port open gets POLLHUP the moment the report is done. To model a device that does not restart, the process has to stay alive after the report, while keeping the report timing and the exit code unchanged.

I add a `stay` bool to CommandLine, parsed as a plain flag. After the report and the setup-failure check, main calls a wait that holds until a stop signal or the configured timeout, measured from a start time taken just before the threads launch. A pause() or sleep loop that relies on OnSignal has a race: a signal that arrives between checking a flag and going to sleep gets lost. Instead, I give OnSignal a `volatile sig_atomic_t g_stopped` to set, then block the stop signals with pthread_sigmask and wait in sigtimedwait. A signal that arrived before the block has already set g_stopped. One that arrives after the block stays pending and is picked up by sigtimedwait, which then returns a positive signal number. The signal list now lives in one `kStopSignals` array, shared by the sigaction setup and the wait set, so the two cannot drift apart.

The timeout is an optional double in milliseconds. With none set, the deadline is time_point::max. Subtracting now from max is fine, but a timespec built from that gap could overflow or exceed what the kernel accepts, so I cap each wait at one hour and loop. Handling EINTR or EAGAIN needs no extra code, because the loop rechecks g_stopped and the clock. If the timeout has already passed by the time the report is out, the loop never runs. Setup failures still return kExitSetup without staying, since no device worth holding exists. The stdout write gets an explicit flush, because the process may now sit for a long time with the report still in the buffer, and a reader waiting on it would stall. The exit code after staying is the one computed before, so passed/failed is unchanged.

The report file is closed before the wait starts, so a test can poll it. The options help text needs an entry, and the option-parsing test should include `--stay`.

The process test should run with a long timeout and `--stay`, open the link raw, send BootUp@ and the whole image, and wait for a valid JSON report with `intact` true. It then checks that the process has not exited after another second and that the host fd shows no hang-up. After SIGTERM, the process should exit with the failed code (the image came unpaced), and the host fd should then report POLLHUP.